When a second template refresh request arrives while the first is still waiting on the site, the two collide. Each request should get its own refresh-done answer carrying its own userInfo, in the order asked. Nothing should touch the mirror once the helper is shutting down, and locally created templates must survive.

Today refreshTemplates settles the files, calls client_.requestSite(), and then rebuilds or logs before posting refreshDone with the caller's userInfo. Events keep being processed while the site is asked, so a second refresh can enter refreshTemplates re-entrantly and run in the middle of the first. The answers then probably get crossed or lost, and the two rebuilds interleave over the same records and mirror. Blocking the event loop instead is not an option, because the wait has to stay responsive.

So I'll queue requests in a deque. The first caller drains the queue, running each one in a new refreshOnce in turn. A re-entrant caller only appends its request and returns. If AnswerWait::abandoned() reports that the helper is ending, the drain loop stops and clears the queue. refreshOnce also returns straight after requestSite without touching the mirror, since the mirror is going away. The header needs the deque member and the refreshOnce declaration. A test should post two requests, with rows 3 and 4, back to back. It should check that there are two answers in order with matching rows, and that a locally written theme file keeps its content.